The test sources do not match the project's formatting style. Include blocks are not sorted alphabetically, for example "scratch_folder.h" sits ahead of the publishing headers. Some statements are wrapped where the formatter would keep them on one line. The tests should be brought into line with the formatter so formatting checks pass and future diffs stay free of style noise.

In the web log page test, the system includes list sys/file.h before fcntl.h. The local includes put "scratch_folder.h" first, ahead of "publishing/web_log_page.h" and "publishing/web_log_tail.h". That looks like a hand-placed grouping rather than sorted order. In TwoRowPageWithDefaultsIsExact, the BuildWebLogPage call is split after the equals sign, but the formatter's column limit allows it on one line. Other test files probably have the same problem: one puts thread before string, and several list scratch_folder.h first.

I want to run the formatter's ordering rather than invent a new grouping such as helper headers first. That way the result is reproducible and stays stable. Within each block, sorting is purely alphabetical, so scratch_folder.h moves to the end of the quoted group. Nothing here changes behaviour, and test expectations such as the exact page string stay the same. One risk is a header that silently depends on include order, so the tests should still build and pass after reordering. No new test is needed.